The image spread code reaches straight into the user interface and the global log. Making a spread reference opens a save dialog and sets the reference-name edit box. Spreading images and reading the reference write every message to the log directly. This means the spreading logic cannot run, or be tested, without the windows and the global log present. The image module should only compute and report. It should send its messages to whatever reporter the caller supplies. The window-side command code should own the dialogs, the edit box and the choice of the log as the destination.

Today the image spread file includes the port headers and the image spread form names. The reason is that `make_spread_reference` does everything inside one `run_long` block. It reads the single image, measures and medians the spread limits, formats them as lines, runs the save dialog with the "*.csv" filter, puts the chosen name into `frmImageSpread::edtRefFileName`, and writes the file. It logs a failure with the " make_spread_reference() : " prefix. `spread_images` builds its own `log_report()`. Its helpers `read_reference` and `write_spread` call `log_line` directly, as do the "skipped." messages. Neither of these functions can be exercised without the global log.

The cause is a layering mix-up. Computation and UI live together, and each function picks its own output sink. The other modules are already moving the same way. The background loader now takes a `Report&` and returns bool, and the window updates have moved to a command function. The image loader no longer touches `frmSpot` or windows. The spread code should follow that pattern.

My plan is to split the reference path at the natural seam. The core keeps only the part that turns one image file into reference lines: read the image, measure, take medians, format each limit with "%d". It returns false when the image cannot be read. It takes a `Report&` so that read failures go to the caller's sink. The dialog, the edit-box update, the file write and the " make_spread_reference() : " message move into the spread commands file, which already includes the form names. That file gains `base/text_file.h` for `write_text_file`. The `files.size() != 1` guard and the `run_long` wrapper move with them. For `spread_images` I thread a `Report&` through `read_reference` and `write_spread`, and turn every `log_line` into `report.say`. A small command wrapper then builds `log_report()` and calls it, and `spread_execute` uses that wrapper.

I considered an alternative: keep `make_spread_reference` here and pass in a callback for choosing the file name. That would still leave the form's edit box and the dialog filter knowledge in the image layer. Returning plain lines is simpler and easier to test. I keep `run_long` inside `spread_images` because it pumps events and checks `program_terminated()` per file. That loop behaviour belongs to the long operation itself.

Edge cases stay as they are. The reference is read only once, from the first image that loads. A reference that cannot be opened or parsed aborts the run after reporting. Images that fail to load, or do not fit the limits, are reported as skipped and the loop continues. The `kMaxReferenceBytes` cap on the reference read is unchanged. One detail: the reference lines vector is cleared only after a successful read. On failure the caller's vector keeps whatever it held, so the command must not use it then, and it returns early. Callers of the old `spread_images` signature and any header declarations need updating. I also need to check whether other code calls `make_spread_reference` from the image header.

A test should call `spread_reference_lines` on a known image with a collecting `Report`. It should check the formatted limits and that an unreadable file returns false with a message. It should also run `spread_images` with a bad reference path and check the " spread_images() : Cannot open …" line. With a mismatched second image it should check the "skipped." line. In both cases it should confirm that nothing went to the global log.